The check for whether an opened file is read by the Matroska demuxer is a private helper of the FFmpeg format class. Other Matroska-specific code, such as the cluster scanning and the forward search for the next cluster start now being added, cannot ask the same question without copying it. The check should be available to that code from one place, give the same answer as today, and cope with a missing context.

Right now `FFmpegFormat::isMatroska` is a private static that returns true when the context's `iformat` name contains "matroska". It backs three decisions. In `setUpKeyframes` it sets `m_checksIndex` and gates the seek to the stream's start before the first picture when the cues give fewer than two index entries. In `landAt` it decides whether a byte seek must first back up to a cluster start through `MatroskaClusters::startOf`. The cluster helpers work on raw bytes and don't know the demuxer. I am also giving them a forward search for the first real cluster at or after a position, which probably wants the same test. So the test belongs beside the cluster parser, not inside the format class.

I will move the test into `MatroskaClusters` as a public static instead of duplicating it. I will also make it return false for a null context as well as for a missing `iformat` or name. `MatroskaClusters.cpp` then needs `avformat.h` in place of `avio.h`, plus `<cstring>` for `strstr`. The private declaration leaves the format class's header, and every call site is renamed, with the long conditions rewrapped. The three decisions above must behave as before. A test should pin down that the check is true for a context from the Matroska/WebM demuxer and false for MPEG-TS, for a context without `iformat`, and for a null pointer.